When the same workbook is opened twice through one connection, the whole .xlsx file is parsed again and every sheet is reloaded. This happens, for example, when the products workbook serves the catalogue upload and then the special-prices upload. Large workbooks pay that cost twice for no benefit. A connection should reuse what it has already read as long as the file on disk is unchanged. If the file has been rewritten or removed since then, it must be read fresh or reported missing, as it is today.

Today `WorkbookConnection::connect` checks that the directory and the file exist. It then always calls `XlsxPackage::open`, keeps the result in a `unique_ptr`, and drops it on disconnect. `openSheet` calls `package_->loadSheet(i)` every time and stores the resulting `SheetTable` by value in the new `RowSet::Data`. So nothing survives from one open of the products workbook to the next. Each upload that touches it pays the full unzip, parse and load again, even when the upload runs seconds after the previous one.

I want the connection to keep the last package it opened and the sheets it loaded from it, and to keep them across disconnects. The key is a stamp of the absolute path, the size and the last-modified time. If the stamp matches, `connect` points `package_` at the cached package. Otherwise it opens afresh and resets the per-sheet cache to one empty slot per sheet name. Comparing the stamp is cheap and catches the realistic cases: the file was re-saved, or a different file was chosen. Hashing the contents would cost nearly as much as reading the file, which defeats the purpose.

Sheets are cached lazily. The first `openSheet` for index i loads it and wraps it in a `shared_ptr<const SheetTable>`, and later opens hand out the same pointer. `RowSet::Data::table` therefore becomes a shared pointer, and every read in the row set goes through `->`. Sharing is fine because a row set only reads the table. Its own state is the `current` position and the `columnBySpelling` lookup, and both stay per row set. Because the table is const, one row set cannot disturb another. A row set also stays valid if the connection later opens a different file, since it holds its own reference. For the same reason `package_` becomes a `shared_ptr` shared with the cache. `openSheet` and `openFirstSheet` lose their `const`, because they now fill the cache. The header has to change with them. It also needs a forward declaration of `SheetTable`, the stamp type and the three cache members.

Some edge cases need thought. The existence checks still run before the cache is consulted, so a deleted file still fails with "Workbook not found" and is never served from memory. A file rewritten within the timestamp's resolution and with the same size would slip through. I accept that for workbooks saved by a user. The stamp uses the absolute path, so a relative and an absolute spelling of the same file share one cache entry. On a cache miss the old sheets are replaced wholesale, so no stale slot outlives its package. The vector is sized from `sheetNames()` of the package it serves.

I need to look at callers that held a const connection and called `openSheet`. They will now fail to compile and have to be adjusted. The adcExcel / adqExcel wrapper probably goes through `connect` and then `openSheet` in the usual way.

A test should pin down the observable contract rather than the caching itself. Writing a workbook with one row and opening it twice gives one row both times. Rewriting it with two rows and reopening gives two rows, and the first is the new value 7, which proves the change was noticed. After removing the file, opening it must throw `Error` instead of handing back the cached copy.